The port list's tooltip is built once at start-up and again only when the open checkbox is clicked. If ports.cfg is edited or a device appears while the program runs, the tooltip stays stale until the next open. Building it also slows start-up. Instead, the tooltip should show the devices present and the ports.cfg mapping as they are at the moment it is shown.

Today FormCreate calls setToolTip on ComboBox1 with PortListToolTip(WorkDir()). CheckBox1Click calls it again, with the comment that ports.cfg is read at every open. So between those two points the text is a snapshot. Gathering the devices and reading the mapping is also too costly to do at start-up. Refreshing in more click handlers would only add more snapshot points, and a timer would do the work even when nobody looks. So I'll compute the text when Qt asks for it. I'll install a small helper on the combo box, LiveToolTip, that takes a callable. On a ToolTip event it probably fills in the tooltip before the widget shows it, so that toolTip() holds the fresh text afterwards. The refresh in CheckBox1Click then becomes redundant and goes.

In the MainWindow test I'll write ports.cfg into the fixture's work directory after the window is up, mapping COM3 to /dev/ttyUSB7. Then I'll send a QHelpEvent of type ToolTip to ComboBox1 and expect toolTip() to contain "/dev/ttyUSB7". Afterwards I'll remove the file so later tests don't see it.